The capture driver used in tests hears every frame the moment the source renders it, so `played()` always follows `render()` at once. A real sound server holds some rendered sound ahead of the speaker. It also keeps playing silence, which takes its time, while a source has nothing between tracks. Timing bugs that only appear when the two drift apart, such as where a queued track's end falls after a gapless hand-over, go untested. Tests should be able to ask for a driver that holds a given number of milliseconds ahead, through a second constructor argument, and behaves like such a device.

Today `pump` sets a five-second scaled deadline, takes the lock and loops on `pullLocked` until it has `frames`, the stream ends or nothing is pullable. Whatever is rendered is recorded and counts as played straight away. Closing or opening an output only swaps `current`. Nothing can sit between render and the speaker, so the engine's bookkeeping of rendered against heard positions never sees the two differ by more than one pull.

I want a buffered mode chosen by `bufferMs` and leave the unbuffered path exactly as it is, so existing tests keep their meaning. In `pump`, a positive `bufferMs` sends the work to a separate routine. The old deadline loop stays below for the other case. In buffered mode the device keeps `capacity` frames: rate times `bufferMs` over 1000, at least one. The speaker takes a period of about 5 ms at a time (rate/200, capped at the capacity and at least one), and the device refills to capacity before each period.

Storing silence as zero samples would be simplest, but then the caller could not tell real frames from filler, and the recording would fill with zeros. So I keep the samples of real frames in one deque and, beside it, runs of frames: positive for real, negative for silence. Draining a period walks the runs. A real run moves its samples from `held` to `recorded` and counts toward `played()`. A silent run just uses up time. `pump` then returns the real frames heard, while the time it advanced is the full `frames`, silence included. After each period I call `played()` with the real count when there is one, bump `pulls` and notify, the same as a device callback would.

Filling asks the source for the free room. Frames that come back get appended, and joined to the last run if that run is real. If nothing comes back and the source says it ended, the rest of the room becomes a silence run. That is the between-tracks case, where a sound server keeps playing. If nothing comes back and it has not ended, the decoder lags: I wait 200 µs on `changed`, and give up after the same scaled five seconds, which ends the pump. A render that returns frames and also reports the end is treated as real, and the next round finds the silence. The last period of a pump may be shorter than the period, since it is cut to what is left of `frames`.

What the device holds belongs to one output. Opening a new output must start empty, and a closed output's buffer is never heard. So a single reset clears `held`, `runs` and `heldFrames`. It runs in `openOutput` and in the output's destructor, but only when that output is still `current`.

The header needs the constructor argument, the deques, `heldFrames`, a comment on the buffered meaning of `pump`, and `<deque>`. Tests should check the lag: with a buffer, the first pump of a buffer's length records nothing real only if the source has ended. In steady state the real count trails render by the buffer. Silence between tracks should delay the next track's start by the silence's length. A gapless hand-over heard through a buffer should probably report the queued track's end at the right time. That ties in with the boundary arithmetic in `ChannelCore`, which still needs a look under this driver.